Nothing checks that a loaded Lua script leaves the interpreter's stack clean. A script whose main chunk returns values, or repeated calls to its func_set hook, could leave values behind and grow the stack with every device hook run. The failure-mode tests should catch such leaks, and the class needs a way to observe stack depth.

CLuaFn::CallFuncSet already ends with lua_settop(m_state, 0), so calls should reset the stack. Nothing verifies this, though, and nothing checks what LoadScript leaves behind. The test case "x = 1" returns nothing from its main chunk, so it cannot show whether return values from the chunk are dropped. I'm changing it to also return 1, 2, 3. That still loads with no func_set and an answer of 0, but it now puts values on the stack that LoadScript must clear. Whether LoadScript does this today still needs a look.

I'm adding a const GetStackDepth() that returns lua_gettop, or 0 when m_state is null, which covers scripts that fail to load. Exposing only the depth keeps the state private. In EveryWayAScriptCanFailStaysQuiet I'll assert depth 0 right after LoadScript for every case, including failing ones. I'll assert it again after two CallFuncSet calls, so a leak that grows per call shows up.